When an RTMP connection over QUIC is closed, the client can report the closing commands as sent even when the server never got them. A QUIC close discards whatever the server has not received yet. The close status should reflect whether the end of the stream actually reached the server, whether the linger time ran out first, or whether the end failed.

Right now ReleaseKelpConnection flushes the buffered connection, and if the state is kConnected it calls finishStream and then frees everything. It returns nothing. finishStream is void. It gives up silently on a failed end-of-stream write, on the deadline passing, or on any nonzero read result. So KELP_RTMPSockBuf_Close cannot tell whether the server ended its side after ours, and m_closing stays at SENT even when the tail of the stream was dropped.

I'll make finishStream return an outcome. In it, a read result of -1 means the server ended its stream, KELP_ERR_TIMED_OUT or the deadline means the linger time ran out, and anything else is a failure. I'll pass that outcome out through an optional out-parameter that defaults to null. I prefer this to a changed return type because existing callers stay untouched. The outcome is set to "not ended" before the null-pointer return and before any stream work, so when nothing was connected it stays "not ended". A failed flush overrides the outcome to "failed". The close path then downgrades SENT to TIME_UP or FAILED. sendClosing also needs to record a reason when it leaves the commands out. Tests should cover three cases: the server answering keeps SENT, a silent server yields TIME_UP, and a failed flush yields FAILED.